The network code (the HTTP DNS resolver, the system and c-ares resolvers, the QUIC session, connection and crypto stream, and the Kelp client) logs under a tag that each file spells out on its own as a private "Rova-Network" string. If one file drifts, because of a typo or a rename, its messages stop grouping with the rest when the logs are filtered by tag, and nothing catches it. The network tag should be defined once and used everywhere, so that every network subsystem is guaranteed to log under the same name.

Right now each of these files has its own anonymous-namespace `kTag` set to "Rova-Network" and passes it to `RVLogError`, `RVLogWarn`, `RVLogDebug` and `RVLogInfo`. The strings happen to match, but nothing enforces that. I would rather have every file use the shared `kRVLogTagNetwork` from `platform/runtime/LogTags.h`, so all network logging follows one definition. In this file that means adding the include, deleting the local `kTag`, and pointing the URL-rejection error in `create` and the two debug messages in `query` at the shared tag. The format strings and arguments stay as they are. It still needs a look whether `kRVLogTagNetwork` really holds "Rova-Network". If it holds something else, existing log filters will see the change.

Keeping a local alias that is initialised from the shared constant would also compile, but it leaves the per-file indirection that makes this drift possible in the first place. Replacing the uses directly is clearer. While I am here, I am renaming `kMaxAddresses` to `kMaxReplyAddresses`. The resolver file also defines a `kMaxAddresses` of type int and the same value, and a name that says it caps entries taken from one HTTP DNS reply reads better. It also avoids confusing the two constants if the declarations are ever gathered together. The cap itself is unchanged: `parseReply` keeps stopping once `out.size()` reaches 64, and `kMaxReplyBytes` and `kMaxTtl` are untouched.

The same edit has to be made in the resolver, the QUIC session, connection and crypto stream, the Kelp C entry point and `KelpClient`. Any file that still refers to `kTag` afterwards fails to build, which is a useful check. There is no behaviour to test beyond that. At most, a test could check that a network log message carries the expected tag, and that a reply with more than 64 addresses still yields exactly 64 records.